The backup reader interface can load contacts, but reading messages (kind 0) gives callers nothing they can use. The result has no published layout, and there is no way to supply attachment bytes. We want callers to be able to walk the message database as conversations. Each conversation should list its participants, any address-book person they match, and its messages in date order, with dates in Unix seconds, and each message should carry its text and attachment parts. The interface needs to document this layout, and it needs to state how attachment data is fetched while loading.

Today the header declares `ContactLoadHook` only as an opaque forward declaration, with a comment saying it is a progress hook that may be null. `loadRecords` returns a `void*` whose shape is documented only for contacts, through `ContactRecordList` and `addressbookdb`. For kind 0, the older message database with tables such as message, msg_group, group_member, msg_pieces and madrid_attachment, a caller has no declared structure to cast the result to. It also has no way to provide attachment bytes, which live outside that database.

I plan to describe the kind 0 result as plain C-style structs that mirror how the reader already chains contacts: singly linked nodes with `next` pointers, and a list head whose first word is the first element. A conversation holds its participant nodes, its group id (0 for messages of one address that belong to no group), its first message, a message count and a pointer to the newest message, whose date orders the conversations. A message carries the other party's address, body, subject, direction, delivery status, an SMS-versus-iMessage flag and an optional list of pieces. Pieces are text fragments or attachments in display order. The word offsets go in the comments because callers probably index these records by word. Keeping the index next to each numbered field protects that layout from accidental reordering.

For attachments I considered a separate hook type next to `ContactLoadHook`. I chose to make `ContactLoadHook` an alias of the new piece hook instead, so the `loadRecords` signature and any existing caller that passes null keep working unchanged. The hook holds a `reader` context, a `read` callback and a `release` callback. `read` takes an ignored first argument, the location, out pointers for data and size, and the context. It answers 1 when it found bytes, and those bytes stay valid only until its next call. That lifetime rule matters. The loader must copy the bytes, or at least finish with them, before it asks for the next piece.

There are edge cases to document. Text fields may be "" or null when absent. A person match may be null while `personRowid` is 0. A message with no pieces uses `text`, and a piece's `data` may be null. A conversation may be empty, so `messages` is null. Dates must be normalised to Unix seconds whatever the row stored. Country is a lower-case two-letter code or "". The implementation of `loadRecords` for kind 0 still needs writing or checking against these promises. Callers that previously treated the hook as progress-only probably need a look, and `clearRecords` must free the new chains.

A test should load a small kind 0 database and check several things. Conversations come out ordered by their newest message's date. Messages inside each conversation run in date order, and `messageCount` matches the length of the chain. An ungrouped address gets groupId 0. Attachment pieces receive bytes through the hook while text pieces keep their own text. A null hook still succeeds, leaving attachment data null.